The loop that takes the commit mutex for maintenance together with the maintenance lease exists twice: once in the segment rewrite and once in the code that finishes a recovered schema change. Any fix to its ordering rules, such as never waiting on the serial while the mutex is held, has to land in both places and can drift. Keep one shared implementation that both paths use.

Right now `lock_with_lease` in this file and `lock_for_rewrite` in the rewrite code are the same loop. Each takes the commit mutex through `lock_commit_for_maintenance` and tries `try_acquire_maintenance_memory` under `release_on_error`. If the lease comes back, it is moved into the caller's slot and the guard is returned. If not, the mutex is unlocked, the loop waits on `maintenance_serial->wait_until_free()`, and it tries again. Both copies live in anonymous namespaces and carry the same comment, so nothing stops them from diverging.

I'll make the rewrite's version public in the maintain namespace as `lock_commit_with_maintenance_lease`, declare it in rewrite.h with a comment that states the ordering rule and that it throws whatever the maintenance lock throws (the write fence), and have `finish_ddl_recovery` include that header and call it. The rewrite already owns the loop, so moving it there avoids a new module just for this. The behaviour must stay exactly as it is now, including the lease being stored only once it is actually taken. Tests should still cover recovery finishing when the serial is busy, and cover that the mutex is released while waiting.